Placing the caret in a single-line edit is wasteful: each scroll-to-caret measures the whole shown text, then measures it again just to move the system caret. Setting long text this way is slow. Caret position, scrolling and alignment must stay exactly as they are.

Today EditScrollToCaret measures the shown text's width and the caret's x. It then calls EditPlaceCaret, which calls EditLayout only to get originX, and EditLayout runs TextWidth over the whole text a second time. I'll move the alignment arithmetic into a small helper that takes the visible width and the text width, so the scroll code can reuse the width it already has. EditPlaceCaret then goes away, along with its declaration. I still need to check for other callers. EditLine also gains the text width, so callers such as EditPaint can probably stop measuring again too.

A further saving is a caret at position 0, which is where WM_SETTEXT leaves it. When the edit is unfocused, or is left-aligned, scrollX is simply 0. The focused caret then sits at leftMargin, so nothing needs measuring. A focused ES_RIGHT or ES_CENTER edit still takes the full path, because there the caret's x depends on the text width.

Tests should pin down several cases. After setting long text, scrollX is 0 and GetCaretPos reports leftMargin. For right- and centre-aligned text that fits, the caret position is unchanged. For text that overflows, it stays left-bound. The painted caret must match the system caret.